On the title screen, moving the pointer into the empty middle of the window, between "Online" and "Options", still highlights or picks a neighbouring row, and rows answer the pointer beyond their drawn panels. Each row should respond only over its own panel, and the gap should respond to nothing.

Row hit-testing widens each row's bar by RowHitHalfGap above and below, and by RowHitSide (PanelBorder) at the sides. At 22 the vertical margin reaches past the drawn panel, probably far enough that rows nearly or fully cover the gaps between them. That includes the deliberate gap between "Online" and "Options", which sits in the window's middle, so a click or hover there lands on a row although nothing is drawn. The fix is to shrink the margin to 15, which should match the extent of the row's whole panel. I prefer this to a special case that excludes the title gap, because one tight margin serves every row, in the title menu and in the scrolling list of VisibleRows alike. Because the panel is drawn thinner than the bar, I need to confirm that 15 covers the frame that is shown and does not clip its edge.

A test should pin several points. A pointer just inside a panel's top or bottom edge hits that row, and one just past it misses. The midpoint between "Online" and "Options" hits no row. The gap above "Quit", which QuitRowTop places a row's gap below "Options", also hits none. Horizontal hits at RowHitSide are unchanged, and the test should check they still work.